Today the XLSX importer accepts workbook parts whose bytes are not valid UTF-8. It silently turns them into replacement characters, so a Latin-1 umlaut in a cell, a shared text, a number format or a sheet name arrives mangled and nobody is told. Such files should be refused with the same "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8)." message the other file readers give.

The messages for a missing cell format or number format should also become complete German sentences.

Workbook parts reach the reader in two ways. Sheets are streamed through the pull reader, and the other parts are loaded whole in readXmlPart via pugi's load_buffer with encoding_utf8. pugi takes any bytes and makes replacement characters of those that are not UTF-8, so invalid input never fails. The pull reader does no check either. An incremental UTF-8 validator fixes both paths. It rejects overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and a sequence cut off at the end. The pull reader runs it on each chunk in fill() and throws XmlEncodingError when the bytes are bad. For the DOM path, I check the whole buffer with isUtf8 before load_buffer and throw the same error, rather than trusting pugi.

translateLowerFailures currently maps XmlLimitError to tooLarge and every other XmlError to notAWorkbook. An encoding error would then be reported as "not a workbook". That is wrong, and it does not match the other readers. I add a catch for XmlEncodingError ahead of the generic XmlError clause. It throws XlsxEncodingException carrying invalidCharactersText(). The order matters, because the encoding error is probably a subclass of XmlError.

I also reword the two XlsxNumberFormatException texts. "Zellformat %1 fehlt" and "Zahlenformat fehlt" become full sentences, because the callers now test that their messages end as sentences. Tests should hit every part kind with 0xFF, plus each malformed-sequence edge case, including the character cut at the end of a part. They should expect XlsxEncodingException with the exact message, and the member import and call list paths should each report it correctly.